On Windows the program is built as a windowed app, so commands that print output, such as --version, --help or --list-clients, show nothing in the terminal that launched them. The process should also load DLLs only from the system folder, not from its working or application directory.

This header declares the platform layer's process-life functions, and right now that is only command_line_arguments and the stop-wait. The windowed Windows program starts with no console, so the standard streams of the print-only commands go nowhere. DLL lookup follows the loader's default search order for the whole run. I am adding two declarations. The first, restrict_library_search, is the first thing main calls and maps to SetDefaultDllDirectories on Windows. The second, attach_parent_console, hooks the streams to the parent's console and leaves any already-redirected stream as it is, so piping to a file still works. On POSIX both are empty, because there the loader's rules stand and the streams are already connected.

I am not putting an AllocConsole call or #ifdefs in run(). run() attaches only when one of the printing options is present, and that option list has to stay in step with one_shots(). Probably the Windows backend needs a test for a redirected stream not being replaced. The dialog tests use shell scripts, so they now skip when running natively on Windows.